In the access-list editor there is no way to remove a folder's whole default list (the rights new items inside it inherit). One can only remove named default entries one by one. Users need "-d" (or "-default") to clear the entire default list, as setfacl -k does. It should combine with other entries, for example "-g:devs,-d,d:u:bob:rwx", so the default list can be replaced in one edit.

Right now parseEntry strips a leading "-", splits the rest on ':', and treats a "d" or "default" first field as a prefix for a default entry. A bare "-d" therefore has nothing after the prefix and probably fails as an incomplete entry. I'll catch the case right after the removal sign is stripped: if the rest is exactly "d" or "default", the entry is marked as a new-items entry that covers the whole list, and parsing stops there. The new flag on AclChangeEntry records this. In applyAclChanges, such an entry clears result.newItems, marks newItemsTouched, and skips the step that seeds a default list from owner, group and others.

Edge cases. On an item that is not a folder, clearing the default list is harmless, so it is skipped rather than reported as an error. The duplicate check in parseAclChanges must also compare the new flag. Otherwise "-d" and a default entry with the same tag and id would be rejected as the same entry. The setfacl command builder elsewhere has to emit -k in the right place within a removal run. The tests should check that "-g:devs,-d,d:u:bob:rwx" produces "setfacl -x g:devs -k -m d:u:bob:rwx".